The URL host code carries its own UTF-8 validity check and reaches into the encoding module's code-point helpers for decoding and encoding. Other modules keep their own copies of the same small routines, so they can drift apart. UTF-8 handling should live in one shared place that the URL parser, the host code and the legacy decoders all use. The URL code should also move from the nested platform namespace to `docseek::url`. Host behaviour must not change: `DomainToAscii` must still reject NULs and malformed UTF-8 while accepting a literal U+FFFD.

Today the host code includes the encoding module's code-point header and calls `encoding::NextUtf8(s, pos)` and `encoding::AppendUtf8`. It also defines a private `IsValidUtf8`. That function walks the string with `NextUtf8` and fails as soon as a decode returns the replacement character, unless the bytes consumed are exactly EF BF BD, the real U+FFFD. `DomainToAscii` uses it on non-ASCII domains, together with the NUL check, before calling `Idn2Lookup`. The URL module depends on the encoding module only for these basic UTF-8 primitives, and the same validity logic probably exists in other places.

I'm moving the primitives into a shared text header under a `text` namespace, and the URL code switches to it. `ToCodePoints` calls `text::NextUtf8(utf8, &pos)`, which now takes a pointer to the position so the advancing argument is visible at the call site. `IsUnmappedSymbol` and `LookupWithSymbols` call `text::AppendUtf8`. The local `IsValidUtf8` goes away in favour of `text::IsValidUtf8`. I could keep the local copy and only swap the decoder, but that leaves exactly the duplication I'm trying to remove.

The key edge case is that the shared validator has to treat a genuine U+FFFD in the input as valid, the way the removed function did, while still rejecting truncated sequences, overlongs and stray continuation bytes. I still need to check its implementation against that. The namespace also changes from `docseek::platform::url` to `docseek::url`. The parser file gets the same treatment, and every caller that names `platform::url` needs updating. The legacy decoders move to `docseek::encoding` and now append `text::kReplacementCharacter` directly as a string rather than encoding a code point. Any leftover uses of the old header need a sweep.

Tests should pin down four things for `DomainToAscii`:
- It returns nullopt for a domain with an embedded NUL and for malformed UTF-8, such as a lone C3 or an overlong encoding.
- It still accepts a domain containing the literal EF BF BD bytes as far as the validity check goes.
- It gives identical results for ordinary IDN and symbol-substitution cases.
- `ToCodePoints` round-trips multibyte input, showing the pointer-based position advances correctly.